When the librarian restores a large window from maximised, it can end up partly past the screen's edge. This happens when the frame counted before was narrower than the one the desktop actually draws, as with a fixed-size dialog's frame. Any restored window should end up inside the available area once it is framed.

Today keepInside fits a window into the available area before execModal or showModeless shows it. For a window that is not yet framed as a normal window, it counts the frame last seen on a painted normal window. A window manager may draw a fixed-size dialog with a narrower frame than a resizable window. If that dialog was painted last, the normal geometry given to a maximised window is too large. When the librarian later restores that window, its frame pokes past the screen. Nothing re-fits it afterwards, because fitting happens only before showing.

I will keep the seen frame as the widest on each side rather than the last one seen. I will also watch WindowStateChange events for any widget leaving the maximised state, and mark it. At its next Paint the desktop has framed it, so I fit it then. I do not fit at the state change itself, because the frame is not yet known there.

This needs QTimer, QVariant and QWindowStateChangeEvent. The header comment on keepInside should also describe the restore behaviour.

A test should pin this down. It maximises a dialog of 1100 by 800, restores it with showNormal, and checks that the geometry plus the window handle's frameMargins lies inside the available area.